The Monte Carlo fit can only run as the console program runs it. It always prints its step lines, writes WSSR-time.dat and polls stop-fit.dat, and it hands its result back by overwriting the caller's parameters and percentage vectors. Even a test that only wants the numbers has to set up a temporary folder and an output stream. No other front end can follow the steps as they happen or stop the fit without going through the stop file. The fit should run as a plain computation that returns everything it found, including a per-step history and whether it was stopped early. Any caller should be able to watch it and stop it. The console program must behave exactly as it does today.

Today `run_monte_carlo_fit` takes an output stream, the file paths, the engine and a mutable `current` set, plus the `calc` and `meas` vectors it fills. It returns only the final WSSR. It writes the console lines and the WSSR trace itself and checks the stop file. If the trace cannot be created, it stops with status 1 before the first step. A write failure can only be reported through an optional `bool*`. The arithmetic of the fit and the way it is presented are tangled together, and that is why the kernel test needs a `TempDir` and an `ostringstream` just to compare steps with the reference.

I want to split these apart. The fit gets a new signature: model, flags, step count, a const starting set, the engine and an optional watcher. It returns a result value holding the parameters, the WSSR, calc and meas, the number of steps made, a stopped flag and one history entry per step. Everything the console did moves into an observer. I am using a small virtual interface whose calls all default to doing nothing, rather than a bundle of `std::function` callbacks or a "quiet" flag. The console needs state shared across calls: the open trace stream, the trace-complete flag, the flags and the component count for printing. One object holding that state is simpler than several lambdas sharing it. A null observer also means the computation needs no files at all.

The hook points follow the fit's own course. `begin` comes before anything is evaluated and `initial_wssr` comes before the first step. Each step gets `step_begins` with the WSSR it starts from and `step_ends` with a report. The report carries the step index, the total steps, `par_delta`, the starting and trial WSSR, whether the step was accepted, the running success count and the elapsed nanoseconds up to the trial's WSSR. `stop_requested` is asked after every step. If it returns true, `stopped` is called. `end` is called last with the steps made and the final WSSR, so a stopped fit still reports honestly.

`FitConsole` keeps the old behaviour. It prints the same lines and writes one trace line per step with the WSSR at its start. It writes a final line with the step count and final WSSR, each line as the fit reaches it. It polls the stop file after every step and resets it when it ends the fit. The status-1 exit for a trace that cannot be created probably belongs in `begin`, so it still happens before the first step. `trace_complete()` replaces the `bool*`. The header needs `<fstream>` for the `std::ofstream` member. The program's caller now builds the console and passes the result on to a helper that writes the output files and the summary. The recovery test switches to the console observer.

The edge cases I care about are these. A stop requested after the very first step must yield exactly one history entry and one `stopped` call, with `end` given that count. An unobserved run must take exactly the same random draws as an observed one. The history's first WSSR must equal the starting set's WSSR.

The tests should pin these down. The kernel test should check that an unobserved fit matches the reference implementation in its parameters, calc, meas, step count and history size. Another test should use an observer that stops after 1 and after 7 steps and check the stopped flag, the step count, the single `stopped` call and the count passed to `end`. It should also check that rejected steps leave the next starting WSSR unchanged and that accepted steps never raise it. The recovery test should check that each trace line agrees with the matching history entry.